On dense meshes the renderer spends most of a frame on triangles that can never show. Clusters that are wholly off the screen are already skipped. Clusters on the screen but hidden behind nearer geometry still go through the vertex stage, the binning and the rasterisation, every frame. I want hidden clusters left out as well, using what the previous frame saw. The picture must stay bit-identical with and without this. It should be possible to switch it off, and to ask afterwards what the last frame did with its clusters, for tuning and tests.

Today `desenhar` does one pass. After the culling it runs the vertex stage on the point groups `pontosVivos` marks. It classifies the triangles `triangulosVivos` marks and builds the band lists. Then, in one job, it distributes the triangles into bands, prepares the shading points and clears their marks. Last, it rasterises every band with `desenharFaixa`, using each thread's own `FaixaVisivel` scratch and a list of pieces per band. Anything inside the frustum is paid for in full, however deeply it is buried behind other geometry.

The fix I want is a two-phase occlusion scheme, placed in a new `Visibilidade` object. Phase 1 draws the clusters that won pixels last frame, without shading, and builds a depth pyramid from the resulting depths. Phase 2 tests every other live cluster against the pyramid and draws only the ones that could show. Shading then runs once per band over the combined winners, and the winning clusters are marked as the next frame's first phase. A bad guess costs time, never pixels, because phase 2 draws whatever phase 1 did not hide. I prefer this to testing against the previous frame's depth directly. That depth is stale once the camera moves, so the picture could lose pixels. Here the pyramid comes from geometry drawn in this frame.

To avoid duplicating the pipeline, I factor the vertex stage, the classification, the band assembly and the point preparation into `prepararGrupos`. It takes the triangle mask, the point mask and the first entry index, so `montarFaixas(primeiro)` can append phase 2's entries after phase 1's. The single-pass path calls it with the culling's masks and 0. Points must be prepared in whichever phase draws their triangles, because clipping reads the corners' attributes. Each phase gets its own point mask, built by `descarte.marcarPontos` into `pontosFase`.

The winners now have to survive between the phases, so per-thread scratch no longer works. I keep one `FaixaVisivel` per band in `visiveisPorFaixa`, and I save the phase-1 list starts in `inicioPrimeira` before phase 2 extends the lists. Adding entries may move the entry storage, so each band must re-point its `FaixaVisivel` with `usarEntradas` before rasterising phase 2. If phase 2 chose nothing, I skip its preparation and rasterisation, but each band must still be shaded and its clusters still marked. `encerrarQuadro` closes the frame. The needles still draw afterwards, on either path.

The two-phase path is taken only when culling and occlusion are both allowed and the mesh has at least `Visibilidade::kMenosAglomerados` clusters. That is why the constructor builds `visibilidade` only at or above that count. On the single-pass path I call `esquecer`, so that a later two-phase frame starts as a first frame rather than trusting stale visibility. `getContagem` returns null unless the last frame ran in two phases. The header comments and the stage overview need updating to match. The claim that a second frame of the same size allocates nothing also deserves a check, since `visiveisPorFaixa` and `inicioPrimeira` are resized per frame, although probably only when the band count changes.

Tests should pin down bit-identical frames with occlusion on and off. They should cover first frames, small camera moves, large jumps and zooms, and every shading mode with edges. Toggling occlusion off and back on must still give identical pictures. A mesh below the cluster threshold should report a null count. A frame where phase 2 chooses nothing, for example an unchanged view, should still be fully shaded. Where the counts are available, they should be consistent, with drawn, off-frame and hidden clusters adding up sensibly.